The rule that lowers chunk bits so every thread of a team gets its own chunk is written out twice: once for the forced override and once for the default choice. Comparing two run plans also needs a hand-written field-by-field check. These should have one definition each, so they cannot drift apart as the types grow.

Right now run_blocking, on the override path, works out spread from team, clamps chunk_bits_override to n - spread, and returns that k only when 4 <= k < n, otherwise 0. blocking_choice does the same clamp against chunk_bits_for<T>, with kMinChunkBits as the floor. The two differ in one more way. run_blocking guards team > 1 before bit_width, but blocking_choice passes team - 1 straight into the unsigned cast. I want a single helper that takes k, n, team and the least allowed bits. Clamping team to at least 1 keeps the team <= 0 case harmless. Both callers then use it, with the override passing 4 and the default passing kMinChunkBits. A returned 0 means "gate by gate", so blocking_choice maps k == 0 to {0, 0} as before.

The comparison helper same_plan in the benchmark code lists the fields of RunPlan, PlannedSegment and PlanStep by hand. A field added to one of those types would be missed silently. Defaulted operator== on all three types fixes that, and compare_forced can use ==. A test should pin down several cases. A team of 1 should leave k alone. A team that pushes k under the floor, or a k equal to n, should give 0. Two identical plans should compare equal, and plans differing only in exchanges or layout should not.